When the desktop session ends, the program can write month.dat a second time when nothing has changed, and it may show an error box or hold up the log-off if the file cannot be written. The session end should keep the dates quietly, once, and still keep any change made after the save request, so log-off is never blocked.

Today Program connects commitDataRequest to saveForSessionEnd, which saves and swallows any failure. The session manager then ends the program, and the window's closeEvent runs FormClose. FormClose throws when month.dat cannot be written, and the handler probably shows a box and refuses the close. So with an unwritable store, log-off can stop at a box nobody answers, and with a writable one the dates are written a second time for no reason. I also cannot test any of this against a temporary store, because Program always uses DateStore::defaultPath().

My plan is for TForm1 to record that it was saved for the session (m_keptForSessionEnd), reset by listChanged. endWithSession then saves again only when that flag is clear and sets m_endingWithSession, so closeEvent simply accepts. Program gets an explicit store-path parameter that defaults to defaultPath() and hands the wiring to endWithTheSession in sessionend.h. I keep this out of main so the test drives the same code. Tests should run through commitData and application termination and check three things: exec returns 0 with no boxes when the store is unwritable, the file is not rewritten when nothing changed, and a change made between the two steps is kept.